The read fast path in read_cell and find_at_cursor each decide on their own whether the record at a sheet's row cursor is the cell being asked for. They should share one test so they cannot drift apart, and the fast path should stay cheap.

Today find_at_cursor checks the cursor's row, column and end, runs place_at on the record at cursor.next, compares first_column and then advances. read_cell repeats the row, column and end checks inline, then reads the raw column word at data+2 itself. The two tests agree only by coincidence. I will move the shared check into an inline helper in the header, next to find_in_row, so read_cell can call it without an out-of-line call. It builds the place with cell_place_of on the record's own subspan and compares first_column. This relies on the cursor staying on record boundaries of a row whose records were already found whole, which is why I drop place_at's generic lookup. After the change, find_at_cursor only takes the helper's offset and advances.

In read_cell I have to reject x < 0 explicitly before casting to uint8_t. I keep the length < 10 fallback and advance from the returned offset. A test should read a row cell by cell through both paths and expect the same values. It should also cover asking for a column the cursor record does not start at, and a negative or out-of-range x, all of which must fall back to the full lookup.